Running brambold with --help, -h, --version or -v does not print anything useful. The lone word is taken as an archive path or a launcher argument, and without a display the program crashes with a core dump. These options should print the usage or the version and exit, and they should work without any display.

Today StartupRoad has roads for shutdown, extract, file-not-found and the launcher. ChooseStartupRoad first checks for the shutdown word, comparing it byte for byte, and otherwise joins every argument into one archive path. So "--help" ends up as a launcher start or a file-not-found box, and both of those need Qt and a display. I am adding Help and Version roads to the enum, along with option tables for "--help"/"-h" and "--version"/"-v". None of these ends in ".rar", so no real archive name is taken from anyone. The check applies only when there is a single argument. Because paths with blanks arrive split into words, "--help me.rar" must still join into a path.

The options are compared byte for byte, like shutdown is. So "--Help" and " -v" remain ordinary arguments. RunStartupRoad has to print the usage text or the version line before the application object opens the display. The road test should cover each option on its own, an option followed by another word, a change in case, and a leading blank. It should also skip the archive check for Help and Version, as it already does for Shutdown.